The editor repaints its whole window on every 30 Hz timer tick, even when nothing on the display has moved. That wastes painting work and CPU in the host. The editor should repaint only the parts of the window whose pixels actually change, and nothing at all while the display is still. The pixels on screen must stay exactly the same as a full repaint would give, on every frame, including during the hopper's shake after a tap and when a parameter changes.

Today timerCallback follows the style parameter and then calls repaint() on the whole editor. The tap in mouseDown does the same. paint loads its Frame with atomic loads at the moment it runs, so the editor has no record of what the previous paint showed and cannot tell what changed. To repaint selectively, I will have the timer take the frame instead of paint. I keep the taken frame in the editor as a shared_ptr to a DisplayFrame, declared forward in the header. A private nextFrame compares the new frame with the last one and returns the changed areas as a RectangleList. The whole window counts as changed for the first frame and after a change of style. paint then draws the stored frame.

To find which live texts changed, I can let a Pass note its texts rather than draw them. Grain and the noted text also need equality. One edge case is the renderer: it paints into an image anchored at the bounds of the areas, and that shifts edge rounding. So I pin the bounds to the window's left, top and right, and repaint any control the areas touch in full. The test should step a playing instrument frame by frame, with a tap and parameter moves, and check each partial repaint against a full paint pixel for pixel. It should also check that two seconds of play repaint well under the whole window.